The public header still describes a reduced build. The window display is missing, so Belmar_SetWindow answers -1. Belmar_Snapshot, Belmar_SnapshotMem and Belmar_StartRecord answer -1. Belmar_Startup2 with a plug-in directory is refused with -6. The draw callback is also described as receiving a Windows device context, which a Linux caller cannot use.

The library should do these things on Linux:
- show pictures in an X11 window;
- save BMP and JPEG snapshots, to a file or to memory;
- record AVI files that split over time;
- decode through plug-ins or a decoder server process;
- give the draw callback a picture it can draw on.

The header must document the real argument rules and result codes so callers know what to pass and what to expect.

Today the header's opening comment states that the window display, snapshots, AVI recording, decoder plug-ins and the shared-memory decoder are not in this build. The calls exist but answer -1, and Belmar_Startup2 with a plug-in directory answers -6. The results list stops at -7. The Belmar_DisplayCallBack comment promises a "drawing context" passed as a void* named dc. Once the features work, every one of those statements is wrong. Callers read this header as the contract, so it has to change alongside the implementation.

The draw callback needs the most thought. On Linux there is no device context to hand over, so the callback needs some other surface to draw on. I give it a small plain struct with pixels, pitch, width and height. The pixels are B, G, R bytes, top row first. I keep the callback's parameter as void* and only rename it to surface. Retyping it to a struct pointer would break callers that already compile against the void* signature. The struct must match the renderer's own surface byte for byte. The exported Belmar_SetDisplayCallBack gets a static_assert comparing its size with render::display::DrawSurface. The callback runs on the video thread while the display is busy, so the comment must warn it not to call its own instance's display calls or Belmar_Refresh.

For the window, Belmar_SetWindow takes an X11 Window id cast to void*. It still answers -1 when the window cannot be shown, for example when there is no display. I want the display connection opened only when a window is first set. That way a headless program that never sets a window never touches X, and the header should say so. Rotation values 0 to 3 get written down too, clockwise for 1 and counter-clockwise for 3.

For snapshots and recording, the rules should be visible to callers:
- Belmar_Snapshot wants ".bmp" or ".jpg" in the file name and at most 255 characters. JPEG quality is 80, and the next picture is the one saved.
- Belmar_SnapshotMem waits at most 5 s. It answers -10 on timeout or when the instance is closing, -8 for a buffer too small, and -9 for a null buffer or length.
- Belmar_SnapshotMem also answers 1 while another memory snapshot is pending, so that meaning joins "refused, try again".
- Belmar_StartRecord wants ".avi" and at most 256 characters. Later files are named base_0.avi, base_1.avi and so on, started every splitMs at a key frame, on a new picture size, and at AVI's 2 GiB limit.
- When splitMs <= 0, time never splits the file.

The audio note changes too: without a sound device, frames are now discarded only after an open recording has taken them. Debug files go into the folder named by BELMAR_DEBUG_DIR, and nowhere when it is unset. The -6 description widens to cover a plug-in or decoder server that cannot start, or a decoder object that cannot be made.

Tests should pin the cases a caller can hit without a camera:
- Unsetting DISPLAY makes Belmar_SetWindow answer -1, while the other display settings are still kept.
- A ".png" path or a null path gives -1 from Belmar_Snapshot.
- Null buffer or length gives -9 from Belmar_SnapshotMem, returned before anything waits.
- An ".mp4" path or null gives -1 from Belmar_StartRecord.
- A plug-in directory alone is still refused with -6.
- With a shared-memory name, start-up succeeds and creates the server's control block under /dev/shm, and the final clean-up removes it.